The assistant dialogs and property sheets show garbled text when a script holds accented or other non-ASCII characters. Names, paths, titles, registry keys and similar values come out wrong in edits, check boxes, combo boxes and lists. Saving the dialog can also write altered bytes back into the model. The script data is stored in a single-byte legacy code page, not UTF-8. Every place where dialog text meets model strings should honour that code page in both directions, so that opening a dialog and pressing OK without edits leaves the model unchanged.

In these dialog helpers every model string passes through `qs` on its way into a widget. That covers a `QLineEdit`'s initial value, a `QCheckBox` label, items and edit text in a `QComboBox`, and `QListWidget` rows. On the way back, `fromQs` turns the widget's text into a `std::string` for the model, for example `model.extension`, `model.company`, `model.title`, or `ProgramField::text` in `programField`. The same pair appears in the `Form` struct, the assistant functions `extension`, `autostart`, `pathRegistration` and `product`, the page dialogs, and `FieldBinding`.

The model strings are bytes in a legacy single-byte code page. `qs` and `fromQs` probably treat those bytes as UTF-8 or Latin-1 rather than that code page. If so, any byte above the ASCII range decodes to the wrong character, and `fromQs` then encodes the user's text back in the wrong form. ASCII survives, which is likely why this went unnoticed. A French installer string or a path with an accented folder name is the kind of data that breaks. I want one pair of conversions whose names say what they do: `fromCodePage` for bytes to `QString`, and `toCodePage` for `QString` to bytes. Both directions must use the same code page so a round trip is lossless. I still need to check whether these already exist in the shared Qt helpers or must be added next to `qs`.

I could change `qs` and `fromQs` in place instead. But those names are generic, and other callers may hold genuine UTF-8 or plain ASCII identifiers. Silently changing their meaning could break code I haven't audited. Replacing the calls at each boundary where model text meets a widget keeps the intent visible. `qs` and `fromQs` stay available for anything that really is UTF-8.

The conversions must stay symmetric wherever text is compared. `FieldBinding::text` for a combo calls `findText` on the converted field value, so it has to use `fromCodePage` exactly as the items were added, or a typed value naming an item won't select it. The `CRegPropDlg` main-key combo is similar: items come from `mainKeyChoices()` and are searched with `findText(..., Qt::MatchFixedString)`, so both sides need the same conversion. In `programField`, `itemText(row)` and `currentText()` are both already `QString`, so that comparison is unaffected. `setObjectName` gets the field name; those names are ASCII, so the conversion choice doesn't matter there, but using `fromCodePage` keeps things uniform. The digit validators and `icon->text().toInt()` deal only in ASCII digits. One open edge case is a user typing a character the code page cannot represent; `toCodePage` has to do something defined with it, probably substitute, and I should confirm what that is.

Other call sites need the same treatment: the general and system property pages, directory, description, group, INI and registry property dialogs, and the field binding get/set lambdas. One binding call, `sheet.bind().check("Optional", optional->text().toStdString(), optional)`, still builds its label via `toStdString`. It is worth checking whether check-box labels must round-trip through the code page too.

A test should run a string containing bytes above 0x7F through each path. A line edit created by `Form::edit` must display the expected Unicode characters, and `toCodePage` of its text must return the original bytes. `FieldBinding` get/set must round-trip such a value, and a combo must select the matching item when its value contains non-ASCII characters. Opening a dialog on a model with non-ASCII text and pressing OK unchanged should leave the model byte-for-byte identical.